When the Bluetooth link to the DRO controller drops, because the controller is powered off, goes out of range, or BlueZ forgets the device, the application just stays disconnected until someone connects again by hand. Mid-job this is a real nuisance. I want a wanted link to come back on its own in the background, with the option to switch that off in the settings. Background attempts must not pop up message boxes. Their failures should appear in the debug pane and in a link-state line on the main page. An explicit disconnect by the operator must stop any retrying.

Today Connect does the whole sequence in one go. It looks up the device through FindBTDevice, opens the socket with Manager.CreateClientSocket, pushes divider and buzzer state to each axis, and calls mOnDROConnected with a fixed 0. Every failure goes through ShowMessage, which means a box. Disconnect just tears down the socket. Nothing remembers that a link was wanted, which device it used, or whether it was secure, so the controller has nothing to reconnect with when the peer goes away.

I'll split the work in two. Connect stays the operator's entry point. It stops mReconnectTimer, so that the operator's choice replaces any reconnection under way. It then calls a new ConnectLink with reconnection set to false. On failure it clears mWantLink and records the reason in mHealth.NotConnected, and in every case it calls NotifyLinkState. ConnectLink holds the actual sequence. The single-shot reconnect timer in the constructor then gets a path that runs exactly the same steps. I could have written a separate, slimmer reconnect routine, but the header already promises that each attempt runs the whole connect sequence. Keeping one path means the axis setup cannot drift apart between the two.

Quietness is the delicate part. During an automatic attempt ShowMessage must not raise boxes. I'll set mQuiet from the reconnection flag using std::exchange, and restore it with a small scope guard. That way every return and every exception path puts the flag back. ShowMessage is probably what checks mQuiet, and that still needs a look. Every failure exit also has to leave a readable reason in mLastConnectError. That covers a device missing from the paired list (FindBTDevice now writes that message) and the what() of either caught exception. The reason is cleared at the start of each attempt so a stale one cannot leak into the link line. On success I'll store mWantLink, mLinkDeviceName and mLinkSecure, reset mProbeSent, and tell mHealth.Connected whether this was a reconnection. mOnDROConnected will receive DRO_LINK_AUTOMATIC or DRO_LINK_BY_OPERATOR. The main form uses that to restart the position monitor and recolour the divider only after an automatic return, because the operator's path already does those itself.

Disconnect must clear mWantLink and stop the timer before anything else, even when there is no socket. Otherwise a pending timeout could bring the link back right after the operator dropped it. Right after that, still before the socket is looked at, it marks health as "disconnected" and notifies. Elsewhere, the destructor and the form's ShutDown switch to StopTimers, and the settings carry ReconnectAutomatically.

Tests should pin several behaviours. A failed operator connect leaves no link wanted and reports the reason. A failed automatic attempt shows no box, and the quiet flag is back to its previous value afterwards, including after an exception. Connect called during a backoff cancels the pending attempt. Disconnect with no socket still clears the wish and the timer. The connected callback also carries the right code for each path.